When a DXF is imported, an INSERT's ATTRIB entities with BYBLOCK colour or line type do not take the insert's colour or line type, as the block's own objects do. An attribute with colour 0 under a red insert should draw red. Attributes with an explicit colour must keep their own. Without this, attribute text comes out in the wrong colour.

Dxf_Target::place builds DL_Attributes from the record's groups 8, 62, 420, 370 and 6, and hands them to builder_.place_in with the current block_. Inside a block definition, BYBLOCK is resolved later through the block's inheritance. An ATTRIB in the entities section follows its INSERT and is placed outside any block, so nothing resolves its BYBLOCK against the insert. I'll have the target remember the placed insert as owner_. The annotations pass sets it when it sees an INSERT and clears it on any record that is neither INSERT nor ATTRIB, such as SEQEND. It finds the insert through placed_for, so the builder must also remember handles when the text contains ATTRIB.

In place, when owner_ is set, block_ is null and the record is an ATTRIB, colour 62 equal to kDxfByBlock with no true colour (group 420) copies the insert's colour into the attribute's colour and display colour. A line type of BYBLOCK in group 6, matched without regard to case through dxf_upper from dxf_guard.h, copies the insert's line type. The explicit color argument still wins afterwards. A test should check several cases. A BYBLOCK attribute under an insert with a direct colour gets that colour. Under a BYLAYER insert on layer RED it gets red. On a FIXED layer under a colour-3 insert it gets green. A BYLAYER attribute stays white, and an explicit colour 5 stays blue.